Converting RGB565 rows to 32-bit XRGB is only fast when the optimiser decides to widen the per-pixel loop, and the noinline workaround already shows how fragile that is. On SSE2 builds this conversion should reliably handle several pixels per step, whatever the compiler does. The output must stay bit-for-bit identical to today's per-pixel formula for every width, including widths that are not a multiple of the step and very short rows.

Today Rgb565ToXrgbRow loads each 16-bit pixel with memcpy and builds the result with one expression. Blue is masked with 0x1F and shifted left 3 into the top of byte 0. Green is masked with 0x7E0 and shifted left 5 into the top of byte 1. Red is masked with 0xF800 and shifted left 8 into the top of byte 2, which leaves byte 3 zero. Speed depends on auto-vectorisation, and the comment says that broke once when the function was inlined. I want a path that does not depend on that. An SSE2 intrinsic block behind a compile-time __SSE2__ check keeps non-SSE2 builds on the existing loop. I am not routing this through the runtime MMX flag, and I am not using pshufb, because that needs SSSE3.

The SIMD step loads eight pixels without alignment, since nothing guarantees the row pointers are aligned. Inside each 16-bit lane it builds blue in the low byte and green in the high byte. Green is masked, shifted right 3, then shifted left 8, which puts its 6 bits at bits 10 to 15, the same place the scalar shift-by-5 puts them. Red is the pixel shifted right 11 and then left 3. Interleaving the blue-green lanes with the red lanes through unpacklo and unpackhi gives two 16-byte stores of four XRGB pixels each, with byte 3 zero.

The scalar loop stays as the tail and starts from wherever the vector loop stopped. The guard x + 8 <= width skips the vector loop for short rows, and for zero or negative widths as well. A test should run all 65536 pixel values through both paths and compare them. It should also cover widths from 0 up to a little past 16 at unaligned offsets, so the tail and the unaligned loads and stores are checked.